On Linux, starting the program a second time while it runs should always show the menu. Right now, if that second start comes within 2 seconds of the menu last popping up, the request is silently dropped. That feels broken: the user asked for the menu and got nothing. Every such request should show the menu, however soon after the last pop-up.

Today `ActivationGate` in the rules header opens a 2-second quiet period whenever `popup_menu_at_cursor` pops up a menu. `LinuxPlatform::app_became_active` checks the gate and drops notices that arrive inside that window. The gate exists because on some desktops the menu's own pop-up activates the application. On Linux, though, the only activation notice is the ClientMessage that another start of the program sends on the same display. The pop-up sends none, so the gate only ever swallows real user requests. Shortening the period would still drop some of them. Keeping the gate only for an unknown future source adds nothing. So I'll delete the gate, its `<chrono>` include and the header comment about it, and have `on_event` call `m_on_activated` directly when it is set.

The fake platform drops its gate and its `now` clock, and `activate()` becomes simply "run the callback if there is one". The quiet-period test goes away. The Linux header's comment should say that every notice is the user's own request. Any other platform code that uses `ActivationGate` still needs a look before I remove the type.